RunChild, the test helper, gives up the first time CreateProcessW fails. Under Wine, process creation sometimes fails at random, so tests fail for no real reason. It should retry a launch that failed, up to a small fixed limit, and never start a program twice once it has started.

Right now RunChild calls CreateProcessW a single time. If that call fails, it returns the default ChildResult with an empty output and exit_code 0xFFFFFFFF. Under Wine, CreateProcessW now and then fails because the new process dies before it is set up. That is a failure of the launch itself, not of the program under test, so these tests fail at random.

My fix is to wrap only the CreateProcessW call in a loop that tries up to three times. The loop stops at the first success, and after the third failure it returns result as it does today. I am deliberately not retrying on a bad exit code or bad output. Once a process has started, running it again could hide real failures or repeat its side effects, so a started program must never be started a second time. On a successful attempt, the startup and started structures carry into the existing handle-wrapping code unchanged. I also fix the wording of the exit_code comment. A test should pin down two things: a command that can never launch returns 0xFFFFFFFF after the attempts run out, and a normal child still runs exactly once.